The board view's redraw test still reads the chips as the editor's old fixed array and decides which cells changed by comparing chip pixels. The chips now belong to the sheet being edited, and each change to a chip gives it a new version. The board is expected to redraw by version. A chip that is rewritten with the same pixels will therefore be redrawn, and the old test would call that a wrong redraw. The test needs to read the chips and versions from the sheet and state the intended rule clearly: every visibly changed cell is redrawn, and so is every cell whose chip or placement changed.

Today `RedrawsExactlyTheCellsThatChanged` copies `f.Chips` before each random step, and it records what every board cell held. After the step it builds the expected set in `ChangedCells`. A cell counts as changed if its placement differs, or if its chip's pixels differ from the copy, with the chip found at `now->col * 16 + now->row`. The dirty cells must equal that set. `ViewMismatch` also draws from `f.Chips`. Neither of these compiles against the form any more, because the chips now sit in `f.Sheet`, reached through `Chips()` and `Versions()` spans, and are changed through `ChangeChip`, which moves the version on.

The deeper problem is what the test means. The board, like the other views, is meant to see a change by comparing versions, not pixels. Any step that goes through `ChangeChip` but leaves the pixels as they were now marks a cell that the pixel rule calls unchanged. The exact-equality assertion would then fail on correct behaviour. I could drop the pixel comparison entirely and check versions only. But the pixel check is the real user-facing guarantee: nothing that visibly changed may be left stale. So I keep both, behind a `byPixels` flag on `ChangedCells`. The marked set must include the pixel-changed set, via `std::ranges::includes`. It must also equal the version-changed set. The includes check relies on `CellSet` being an ordered set, which it probably is. I should confirm that, and that `<algorithm>` is reachable from this file.

On the details: the before-copies become vectors, for both pictures and versions. The spans view live storage, so holding the spans would compare the sheet with itself. The slot must come from `sheet::SlotOf` rather than the hand-written `col * 16 + row`, so the test follows the same numbering as the sheet. When a cell is empty, `now` is empty and no chip is looked up. I compute slot 0 as a harmless placeholder, and the `now &&` short-circuit keeps it unused. A cell that became empty, or was filled, is still caught by `now != was`.

Other callers move the same way. The Tiled rasterizer test fills chips through `ChangeChip` by slot, using `slot / sheet::Rows` and `slot % sheet::Rows`. It draws from `f.Sheet.Chips()` and compares the loaded chips with `std::ranges::equal`. The form drops `Chips`, the `UndoImage` field and the `UndoAvailable` field, so anything else in the tests that touches them probably needs a look too.

The test should pin down three things. Every marked cell is marked only once. No cell whose pixels changed is missed. The marked cells are exactly those whose chip version moved or whose placement changed. Between them, these checks catch a board that redraws too little, and one that redraws cells whose chip was never touched.